The "skip forward to the next item start" loop over continuation halfwords is repeated in several places: listing scrolling, search match reporting, selection handling and line stepping. Each copy has its own bound check, so they can drift. The wanted outcome is one shared behaviour for this step. Scrolling should still land on an item start and never pass the last halfword.

In `ListingScroll`, this scroll case clamps `o` to at most `ImageSize() - 20`, makes it even and non-negative, then steps forward by 2 while `o + 4 <= ImageSize()` and the halfword is flagged `kContinuation`. The same walk also appears in `ItemOfMatch`, `FirstItemOf` and `NextLine`, each with a slightly different bound. I am adding `CTravikDoc::NextItemStart(offset, limit)` next to `ItemStart`, and this case calls it with a limit of `2 * HalfwordCount() - 2`. That is the offset of the last halfword, so the promise "never past the last halfword" is stated directly instead of being hidden in `o + 4`. Passing a limit keeps each caller's own stopping point while the loop itself lives in one place.

There are two edge cases. With zero halfwords the limit expression wraps in unsigned arithmetic, but the helper also caps at `2 * HalfwordCount()`, so it returns at once. For an odd-sized image, the old bound and the new one should both stop at or before the last full halfword, but this needs a check. A test should drag to the end of an image whose last items are a run of continuation halfwords and confirm that `topOffset` lands exactly on the last halfword. A second test should start inside a continuation run in mid-image and confirm it moves forward to the next item start.